Backing up many files into the trash one after another is slow, and code conversion over a large folder suffers most. Each backup first has to create its record file in the trash's info folder. Creating a file there can take long, for example when the file system searches its free inodes past many just-deleted ones. Records made on several threads also wait on each other. I want a caller to be able to write these trash records ahead, on other threads, and have the backup use them when it comes. Trash behaviour and the records themselves must stay the same, and a record that goes unused must not be left behind.

Today putIntoTrash does everything in one pass. It finds the item's mount and opens the trash, then its own "files" and "info" folders. It tries candidate names: first the plain one, then numbered ones, then random ones. For each name it creates the record with openat and O_CREAT|O_EXCL, writes it, checks that nothing in files has that name, and then renames or links the item there. If placing fails, it unlinks the record. On EEXIST from a link it keeps looking for another name. BackUpToTrashAt just calls putIntoTrash with Placing::Link. So the slow part, making the record, always happens at the moment of the backup, on the thread doing the replace.

The cure is to split that function at the line between reserving a name and placing the item. reserveTrashName opens the folders, writes the record under a free name, and checks that the same name is free in files. It fills a TrashReservation with the two folder descriptors and both names. placeIntoTrash does the rename or link and removes the record on failure. putIntoTrash becomes a loop over the two. When a link meets EEXIST, it reserves again, but only while attempt < NumberedNames, so that loop has a bound.

I can't simply run the whole backup early. The link has to be made right before the rename, so that the item stays in place and replacementReady keeps its meaning. Only the record can be made early.

For callers I add TrashRecord. It is declared in the header with TrashReservation only forward-declared, and BackUpToTrashAt is a friend so it can take the reservation out. Its destructor unlinks the record if it was never used. BackUpToTrashAt gains an optional prepared argument. It moves the reservation out first, so the destructor can't unlink a record that is now in use, and tries placeIntoTrash with Link. On any failure placeIntoTrash has already removed the record, and the code falls back to the ordinary putIntoTrash path. That covers a name taken in files since it was reserved, and a trash that takes no links, such as FAT, where the fallback moves the item as before. TrashBackupBeforeReplace has to pass prepared through. The code-conversion caller probably prepares records on worker threads, but I still need to look at how it holds and drops them.

To ease the folder lock, the record is first written as an unnamed O_TMPFILE in info. It is then linked under each candidate name through /proc/self/fd with AT_SYMLINK_FOLLOW, and EEXIST means try the next name. There are edge cases here. Where O_TMPFILE isn't supported, the descriptor is not open and the old named create is used. Where the link fails for another reason, such as no /proc, the named create runs for that attempt. A short write to the unnamed file returns errno, or ENOSPC if errno is 0, before any name is tried. In the linked case written stays true, so the check against files and the unlink-on-taken path apply just as for the named record.

Tests should pin down several things. A prepared record is used: after the backup, both files and info hold exactly one entry under the reserved name. A TrashRecord dropped unused leaves no info file. A name occupied in files between prepare and backup still gets backed up under another name, with no stray record left. A prepared record on a trash without links still ends in a move. The numbered and random naming must come out the same whether or not the record was made unnamed first.